The XMODEM receiver loses step and loses text in a few situations. When a block breaks off partway (bad byte, stall) we answer with a NAK at once. The rest of that block then still arrives and gets read as fresh headers and garbage, which draws extra answers. After a cancel, everything is swallowed until the line goes quiet, including the sender's own message. A sender that ends with words instead of a second EOT leaves us waiting. A short file passes even when the sender announced a larger size. Each of these should come out right, and no text meant for the user should be lost.

Today `request()` in block mode sends a NAK and sets the state to AwaitHeader, whatever happened to the block in flight. `error()` counts a retry and asks again. If the error came while InBlock, the sender is still pushing the remaining bytes of that attempt. Those bytes land in AwaitHeader and are taken as headers or noise. That causes more errors and more NAKs, all for one attempt of the sender. The sender then sees several answers to one block, and the ACK/NAK pairing drifts. I want one answer per attempt. So when `error()` fires InBlock, I note how much of the frame is still owed, `m_blockSize - m_blockFill`, in `m_tailLeft`. `request()` then moves to a new state, Tail, instead of AwaitHeader. In Tail the remaining bytes are consumed without an answer of their own, and `endTail()` returns to waiting for a header. `m_tailFrom` records where in `m_block` the tail starts. I could have relied on a purge timeout instead, but that costs time on every error and fails on a busy line.

Cancel has the same problem with a different outcome. Right now it swallows everything until the line is quiet, so the sender's explanation after our CAN sequence goes to waste. I'll track `m_skip`, which is either the rest of the block in flight or the pending tail. The skipped part is dropped, and the first byte of text after it ends the transfer. Quiet still ends it as before. The comment on `cancel()` has to say so.

At the end of the transfer, a lone EOT is answered and only a repeat ends it. Some senders instead start writing closing words after that answer. I'll let one printable character (or CR/LF/tab) after the answered EOT stand as a candidate, held in `m_heldText`, while `m_holdingText` is set. If what follows confirms it as text, the transfer ends on it. `feed()` has already consumed that character in an earlier call, so the caller would otherwise lose it. That's why `textHeldBack()` exposes it and `m_heldBack` keeps it. The caller prints it before the bytes `feed()` hands back. `request()` clears `m_holdingText`, because a new request means it wasn't the end. `XmodemTransfer` passes `textHeldBack()` through, and its caller still needs a look to make sure it really uses it.

`start()` takes the announced size, defaulting to -1 for none. When the data stops short of it, the transfer fails. Padding may push the count past it, so only a shortfall counts. `endOfData()` is the natural place for that check. `start()` has to reset the new fields too: `m_announced`, `m_heldBack` and `m_tailLeft`.

To keep `feed()` readable I'll move the byte loop into `take()`. I'll add `frameSize()` for the expected length from the header, with the CRC or checksum trailer, and `beginBlock()` for starting a frame. `intact()` reports why a frame is bad. The CRC and checksum code moves to a shared check header.

Tests should cover several cases. A block broken mid-frame must get exactly one NAK, and the repeat must be accepted. A block that stops short with no further bytes must still be asked for again on timeout. A cancel while a block is in flight must drop the tail and end on the first following text byte. A NAKed EOT followed by words must end the transfer, with the first character returned by `textHeldBack()` and the rest by `feed()`. A noise byte after the EOT must not end it. A short transfer against an announced size must fail, and padding past the size must not.